In the filter specification window, an extreme that the optimisation cannot reach is accepted today. This happens whether the extreme is typed in or derived from an attenuation, such as a passband 200 dB down. Such values should be refused with a clear message naming the filter and the valid range, and the previous extreme should be kept.

Both paths into a filter's extreme have to be covered: BextremoClick, which takes NEf as typed, and BatenuacaoClick, which turns NEat into an extreme for the passband or stopband depending on CBpassante. As far as I can tell, neither checks whether the result lies in the range the optimisation can handle. A value like 1E300 or -1E-300 then probably lands in fy, or in fx for the passband case, and the calculation fails later with no useful hint. I'll put one range check where both clicks end up, so the rule can't drift between them. The rule is: the value is either exactly 0 or its modulus lies between 1E-20 and 1E+2. Negative extremes are normal, so the check must use the modulus. Zero must stay allowed.

When a value is refused, the window logs "Extremo fora do alcance do cálculo para o filtro #5: deve ser 0 ou ter módulo de 1E-20 a 1E+2" and stores nothing. The test should pin down four things. A huge positive value and a tiny negative value are both refused with exactly that message. fy[2] stays equal to its earlier value. A 200 dB passband attenuation is refused the same way and leaves fx[2] at -1. Finally, CBpassante is reset so the checks that follow run as before.